When a plate's analysis window is opened from the preview, wells the operator excludes there get lost. The preview's result files and reports still include those wells. An archived read also reopens without its earlier exclusions. Exclusions made in the analysis window should follow the plate: back into the preview, and in from the plate when it is shown.

At present the window keeps exclusions only in its own excluded_ list. That list starts empty, and SetPlate clears it, so another plate never brings exclusions of its own. RunAnalysisWindow returns nothing, so the preview that opened it cannot learn which wells were struck out. Its files and reports then go on as if every well counted. ShownPlate now carries the excluded notes (who, when, why), so the window can seed excluded_ from the plate in both the constructor and SetPlate. ToggleExcludedWell then keeps shown_.excluded in step, recording the login name and a local timestamp when a well goes out and dropping the note when it comes back.

Rather than add a separate exclusions getter, I expose the whole plate through Shown() and have RunAnalysisWindow return it. The caller copies only the excluded notes into the preview's kept plate, if there is one, and leaves everything else alone. The header comments for SetPlate and RunAnalysisWindow have to say this now. A test should toggle a well out and back in and check that the returned plate's excluded list matches. It should also check that a plate opened with exclusions starts with them applied.